Two problems show up when the player app runs headless in tests. First, with the network ports configured as 0 (so several test instances can run side by side), the secondary and remote video servers still try fixed offsets such as port 1 or ports 0..3. The listens then collide and the "conflict in addresses" dialog appears. When a remote video port fails, nothing records which port failed or why. Second, shutdown can call detach on the video link after the window has already released its player. Both should work cleanly.

Today `deferredStart` listens on the secondary slot at `netPort_ + 1` and on the four network slots at `netVideo_ + n - 1`. That is right for the usual configuration, where the main port defaults to 5065. With port 0, which means "let the OS pick", the arithmetic produces 1 for the secondary slot and 0, 1, 2, 3 for the remote slots. Only 0 means "any free port". The others are real low ports that will probably fail or clash. So I treat 0 as sticky: if the base is 0, every derived port is 0 too. For the remote loop I also pass an error string to `servers_->listen`. I log each failing port with its reason and no longer just AND the results together. This assumes `PlayerServers::listen` accepts an optional `QString*` error out-parameter, so that signature needs adding or checking. The existing dialog is kept after the loop.

In `close()`, the link is detached unconditionally. If the window has already dropped its player, `link_->detach()` runs against a `Player` that is gone. The link holds the player by reference from `attach`, so it cannot tell on its own. I record the player pointer in a new `attachedTo_` member when attaching. In `close()` I detach only if `services_.player` is still alive and still points at that same player. After that I clear the pointer and reset the link. Comparing against the live `services_.player` covers both the case where the player was replaced and the case where it was released. The watchdog is still stopped first either way. The header needs a forward declaration of `playback::Player`.

Tests should check the following. With both port settings at 0, startup raises no conflict dialog and the servers end up on distinct ports. Closing after the player has been released does not touch the link's player.